Fuzzing has turned up two more kinds of hostile input that the plugin does not refuse. First, a saved state or preset file can hold a processing instruction inside an element, with text after it, and the framework's XML reader then loops for good, hanging the host or the preset load. Second, a host state can give a parameter value such as "nan", "inf", "-inf" or "1e39", and "nan" reaches the parameter unchanged. Both should be refused whole, as text that is not UTF-8 already is, leaving the parameters as they were.

Today the hostile-input tests cover one case only: state or preset text that is not UTF-8, which the framework's reader would step past the end of. The code checks the bytes with isValidUtf8 before parsing and refuses the input whole when they fail, so the parameter keeps its value of 42. Fuzzing shows the reader has a second failure: a processing instruction inside an element, followed by text, makes it loop for good. Fuzzing also shows that a value attribute reading "nan" is converted and handed to the parameter as it is.

For the loop, I want a pre-check next to isValidUtf8 rather than a change to how the framework parses. I add hasInnerProcessingInstruction. It trims leading whitespace and finds the first "<?". It reports true when that "<?" is not at the very start, or when a second "<?" comes later. A leading XML declaration is still allowed, but any other processing instruction after it causes a refusal. This is stricter than the exact trigger, which needs text after the instruction. I accept that, because our own state and preset text never holds a processing instruction beyond the declaration, and I would rather not match the reader's exact loop condition. The check has to run on every path that parses XML: the host state and the preset file load. I still need to confirm both reach it before parsing.

For the values, the fix belongs where a PARAM's value string becomes a float. Anything that does not give a finite number should leave the parameter alone, instead of being clamped or passed through. "1e39" matters as a separate case. It is a well-formed number, but it lies beyond float range, so it probably becomes infinity only when narrowed to float. The finiteness check therefore has to run on the float actually stored, not on the double that was parsed.

The reply text comment in another file also needs new wording. It should say the text is decoded as the framework decodes data, but read past a zero byte, which stands as U+FFFD. The old wording described a Latin-1 fallback for stretches that are not UTF-8. I need to check that the decoding code matches the new wording.

In the tests, I generalise the two existing cases. AHostStateThatIsNotUtf8IsRefused becomes AHostStateTheXmlReaderCannotTakeIsRefused, and the preset test is renamed the same way. Both now loop over a shared badTexts list: the non-UTF-8 state, plus a document with a declaration, a PARAM, an inner "<?x?>" and trailing text. For each bad text, the parameter must stay at 42. Afterwards, the existing good state with "\xc3\xa4" must still set it to 200, which shows the checks do not reject valid input. A new test feeds "nan", "inf", "-inf" and "1e39" through copyXmlToBinary and setStateInformation, under SCOPED_TRACE, and expects 42 each time. The fixture comment is reworded so it no longer says the problem is only text that is not UTF-8.